The day field in the parameter file's first line is single precision. Today this file converts it through a private snprintf/strtod round trip so that 1.1 prints as "1.1" rather than 1.10000002384. That printing rule belongs with the line printer, so it applies the same way everywhere.

Right now BuildLines feeds m.DateD through SingleAsPrinted, a local helper. It formats the float with "%.7g" into a buffer, parses that back with strtod, and hands the double to PrintLine().Num. This works, but it is a formatting concern living in the parameter-file code, hidden behind a string round trip. Any other single-precision field would need the same trick repeated. I'd rather have PrintLine own it. So I use a Single method on the builder (it needs adding or checking in the printer) that prints a float with a single's seven significant digits. That lets me drop the helper along with the cstdio and cstdlib includes it needed. The comment moves to the call site.

Whatever Single does, it must match the old output exactly. That means 7 significant digits, not the float's shortest round-trip form, and the same result for whole days like 1.0 and for values near a digit boundary. A test should build lines from a Model with DateD = 1.1 and check that the first field reads "1.1". It should also check an integral day and confirm the fields after it are unchanged.